The sheet's interface takes bare runs of ints. CloseRectangle takes four of them (top row, left column, bottom row, right column), and SetShownArea takes an outer width and height. At call sites like Game::CloseGameZone or the tests' `CloseRectangle(2, 2, 5, 7)` it is easy to swap a row and a column, or a width and a height, and the compiler won't catch it. Callers should be able to name what they pass, so these slips become hard to make and easy to spot in review.

Right now `Sheet::CloseRectangle(int, int, int, int)` loops rows from topRow to bottomRow and columns from leftColumn to rightColumn, edges included, and skips indices that are off the grid. `SetShownArea(int outerWidth, int outerHeight)` feeds the height to RowMaxForHeight and the width to ColMaxForWidth, then refreshes playable. Neither signature stops a caller from passing arguments in the wrong order. I want a small aggregate for each. A rectangle struct in the sheet header has fields ordered topRow, leftColumn, bottomRow, rightColumn, so positional brace-init still matches the old argument order. An outer-size struct with width and height goes beside RowMaxForHeight in the shown-area header, which the sheet header then has to include. That way the production code in Game can use designated initializers for clarity, and short test calls can stay terse. I'm not adding separate overloads or strong typedefs per int, because a plain struct is cheaper and reads well with C++20 designators.

The behaviour must not change, so only the bodies' field access changes. Every caller has to be updated: Game's constructor and Form_Resize, CloseGameZone, LayPoint in Game and in the turn fixture, the turn fixture's LargestSheet, and the sheet-lines tests. The existing stale-line tests already cover CloseRectangle and SetShownArea, so if they still pass, the refactor is pinned. While I'm in Game, I'll also derive kOpeningOffset and kNewSheetOpening from IndexOf instead of magic numbers. In PlaceComputerPoint I'll pass index to ExtendGameBox directly and drop the write to LastPlacedIndex there. That is a behaviour change, so I still need to check who reads LastPlacedIndex.